Each row index in the XML document keeps one hash-map entry per distinct value. Every entry owns its own key string and its own vector of rows, so large documents with many distinct values cost a lot of small allocations and lookups chase pointers. I want the groups stored compactly. `rowsWhere` and `rowsWithSubRowWhere` should return a read-only view of the matching rows, `NodeSpan`, valid until the next document change. Groups emptied by removals or attribute changes must not pile up without limit. Every lookup must stay exactly right through heavy churn.

Right now each `RowIndex` holds a `Groups` map: an `unordered_map<std::string, NodeList>` with a transparent hash. `lookUp` returns a `const NodeList&` into that map, or a static empty list. It caches the last hit in `last_` as an index pointer, a key and a pointer to the group's vector. When a group empties, `eraseGroup` drops the entry. The cost is in the layout: one heap string and one heap vector per distinct value. For indexes keyed on something like `UID`, nearly every row has its own group.

I plan to replace the map with a flat group store, `RowGroups`, that keeps keys together and rows contiguous. Lookups then return `std::span<const pugi::xml_node>`, which needs no owning vector per group. The `last_` cache becomes an index pointer plus a place, checked by comparing `keyAt(place)` with the wanted value. Erasing entries one by one from a flat store is awkward, so emptied groups stay where they are. The index is rebuilt once more than `kEmptiedGroupsKept` (1024) of them have built up and they make up most of its groups. This keeps removal cheap and bounds the waste. The part that needs care is the cache: after a rebuild, a cached place can point at a different key or past the end. I need to make sure the rebuild resets `last_`, or that the check covers it.

The return type changes, so callers have to adapt. `DataJournal::recordsFor` only reads `size()` and `front()`, so it can take the span directly. `clsGenObject::SelectRowsBySubField` and `selectPrimary` want an owning `NodeList` and should copy from the span. Other callers of these two functions probably need the same look.

In the tests, the `keys` helper takes a span. The randomized tree-walk comparison turns the span into a `NodeList` before `ASSERT_EQ`. I also want a test that forces the rebuild. It should append 3000 rows with unique `K` values and check `firstRowWhere` right after each append, which exercises the cache. Then, for each group of three rows, it removes two and gives the third a new `x`-prefixed value. Every original group ends up empty: 3000 emptied groups against only 1000 live ones, well past the limit and a clear majority. Finally, every original value must find nothing, and every `x` value must find exactly its one surviving row.